Nothing today checks, against an independent reader, that rewriting memo fields and then packing the memo file leave every stored memo exactly as dbfread reads it. That reader hands memos back untrimmed. The risky cases are text ending in line breaks and blanks, binary values with zeros or control bytes inside or at their end, a value made only of zeros, pictures, and one memo run that two records point to. This needs covering for both Visual FoxPro binary references and FoxPro text references, so that a rewrite or a pack cannot quietly trim, drop or corrupt stored bytes.

The peer tests in this file already run a Python script to check that binary fields read the same in both readers. Nothing compares the memo content an outside reader sees before and after the tool rewrites memo fields (the auto button in TfmMain) and packs the memo file (PackMemo). Trimming, a wrong stored length, or a wrong merge of shared runs would all survive unnoticed. That matters most for values whose last bytes are whitespace or zeros, since a careless writer is likely to cut those off.

I want one test run twice, once with 4-byte binary references and once with 10-byte text references. It builds a table with NOTES 'M' and PHOTO 'G' fields. The memo builder first gets an "old copy" so that packing has dead space to reclaim. It then holds text ending in "  \r\n", a two-byte control value ending in a zero, 1078 zero bytes, a PNG-like header with an embedded zero, and " \r\n". Records 0 and 2 share the picture run and records 0 and 3 share the text run. Record 3's PHOTO is empty: an empty string in the text case and a zero block in the binary case. That covers the no-memo edge on both kinds of reference.

The test does not write down the expected bytes itself. It captures dbfread's output from read_memos.py before anything runs. It asserts that the hex of "breaks  \r\n" is present, so a dbfread that trims would fail loudly rather than make the comparison meaningless. It then runs the auto rewrite through a TFakePort and checks that the final caption is "MEMO поля переписаны.". It compares the output again after the rewrite, then calls PackMemo on OsFileSystem with false and compares once more. Using dbfread as the reference keeps the check independent of our own reader, which is the whole point of a peer test.

Supporting this needs the pack, fakeport, fixtures and fmmain headers in this file. It also relies on BinaryField, BinaryMemoRef, MemoRef, VisualFoxProTable and PortOn from the fixtures, and on TMemoBuilder::Add accepting a binary type argument. I should probably check that these exist with those signatures, and that read_memos.py prints hex of each memo value.